The acquirer dialog tests build their CSV sample files with a helper that only that test file can use. It joins sample cells with a chosen separator and writes them as UTF-8 or Windows-1252. The new card reconciliation screen, now opened from the main window's button and Tabelas menu, will need tests that feed it the same kind of statement file. Copying the helper would let the two copies drift apart. We want one shared way to produce these CSV fixtures. The existing acquirer dialog tests must keep passing with identical inputs.

Today the data functions in TesteDialogoAdquirente call a helper named csv, passing the cell grid from celulasDaAmostra, a separator (';' or tab) and a CodificacaoTexto value. They use it in planilhaNovaPelaAmostra_data to build the semicolon UTF-8 case and the tab Windows-1252 decimal-point case. They use it again in amostraRecusada_data to build the "Windows-1252 lido como UTF-8" case. The helper belongs to this test file alone. The main window now gains a "Conciliação de Cartões" entry (BitBtn15 and ConciliacaodeCartoes1, both opening FormConciliacaoCartoes), and that screen will probably read the same statement files. So the fixture writer should move somewhere both test suites can include.

I'm putting the writer in its own header, EscritaExtratoCsv.h, under the name arquivoCsv, and including it here between DialogosGravados.h and ExtratosTeste.h. The name describes what it returns better than the bare csv. I'm not making the acquirer test a shared base for other suites, because it would drag in dialog-specific setup. The signature stays the same (cells, separator, encoding), so every call site changes only by name. The old local helper in this file has to go, or the two definitions will sit side by side and drift.

The behaviour has to be byte-for-byte what the old helper produced, and the existing rows pin that down. The Windows-1252 row in amostraRecusada must still contain bytes that are not valid UTF-8, so that the message "Linha 1: há bytes que não são texto UTF-8…" and the ComboCodificacao=Windows-1252 hint still appear. The preview texts "Coluna 4: 1.234,56" and "Coluna 4: 1234.56" must be unchanged. Tab as a separator must survive too. Those existing tests should keep passing without any change to their expectations.